Reading INI-style settings hangs the program or fills memory when the settings path points at something other than a regular file, such as a FIFO, a device, or a link to one. A file that exists but cannot be read is also skipped without a word. Settings reads should refuse such targets and say plainly what is wrong and that defaults are used. They should still fall back to the default values, and should not block or load an unbounded amount of data.

Today `EnCarpeta` only accepts an exact name when `QFileInfo::isFile()` is true. The case-insensitive fallback lists only `QDir::Files | QDir::Hidden`. So a device, a FIFO or a broken link under the expected name is never found, and the caller silently gets nothing. `LeerIniDeArchivo` opens the path with `QFile` and calls `readAll()`. On a FIFO that blocks, and on a device such as a zero or random source it reads without end. When `open` fails it returns `defecto` and gives no reason.

I want one bounded reader shared by every place that loads a small text file: the query definitions, the column widths, the registered-connection list and this INI reader. It checks that the target is a regular file of a sensible size, reads it, and reports whether it exists, whether it was read, and a message if not. A shared warning helper then says why the file was skipped and what follows, here that default values are used. I prefer this to a local `isFile` check plus a size cap, because the other readers need the same rule and the same wording.

Because a bad target should now be reported rather than hidden, `EnCarpeta` must return an exact path that exists or is a symlink, even a dangling one. It should also list `QDir::System` entries in the case-insensitive scan so that FIFOs and devices are matched. Then the reader, not the lookup, decides what is wrong. A test should point the INI path at a FIFO and at a broken link. It should expect the default value back at once, with a warning and no hang. A normal file should still return its values as before.